Rendering many structures to PNG with one modern-style renderer does more work than it needs to. Each call allocates a new full pixel buffer for the picture. PNG encoding is also written out twice, once in the render code and once in the raster canvas, with slightly different handling. For batch rendering, the renderer should reuse its pixel memory from one picture to the next. Every picture must still come out exactly as a fresh renderer would draw it, with nothing left over from an earlier, larger structure. This must hold whether or not the background is transparent.

Today Renderer::Png builds a fresh RasterVectorCanvas for every modern-style picture. That canvas allocates its own QImage each time, then returns a QByteArray, which the render code copies into a byte vector through a small byte_vector template. Separately, encode_png in this file opens a QBuffer and QImageWriter at quality 80 to get zlib's fastest level for the grid and classic paths. So the same PNG-writing code exists here and in the canvas, plus an extra copy from QByteArray. In a batch, allocating a width-by-height premultiplied ARGB buffer for every structure is wasted work, because the size usually stays the same.

I'll let the canvas draw into a QImage owned by the caller. It only reallocates when the size or format differs, and in either case fills the buffer with the background or transparency before painting begins. The renderer keeps that image in a unique_ptr member, FRaster. I use a unique_ptr because the header only forward-declares QImage and should not pull in Qt. The image is created lazily on the first modern PNG. I could have kept the whole canvas alive across calls, but the canvas holds an active painter and per-drawing state. Keeping only the pixels is simpler and keeps the canvas's lifetime contract plain: the target must outlive the canvas. The old constructor stays and delegates with a null target, so existing callers are unaffected.

For encoding, both places move to a shared qt::EncodePng that returns std::vector<uint8_t> directly. The canvas's Png ends the painter first, as Image already does, and then encodes. The renderer and GridPage::png can then return the canvas result as it is, and byte_vector along with the QBuffer and QImageWriter includes goes away. encode_png becomes a one-liner over with_palette. The canvas header documents that its PNG is RGB unless the canvas is transparent, so alpha is dropped only when it carries nothing.

The key risk is stale pixels. The fill must cover the whole reused buffer every time. It does, because fill runs unconditionally after the possible reallocation. The test should render a larger structure and then a small one through one Renderer, in both opaque and transparent modes. It should compare decoded pixels, with alpha kept, against a one-off RenderPng of each structure. It should check the first picture too, to show the shared path matches a fresh renderer from the start. Classic style is untouched, because it still goes through ControlPng.